When the session log cannot be written, the same "session log could not be written" problem is reported again each time the session tries to log, for example for both the question and the answer. Users should get one such report per question session, not a repeat for every failed write.

Today reportLogProblem emits the problem signal every time it is called, with the text "The session log could not be written" and m_log.errorString(). A log that cannot be written probably fails on every write. The comment I am putting next to the new member states that it fails for the question and the answer alike, so one broken log turns into several identical reports in a single session. I want the first report to go out and later ones to be dropped until the next session begins. A bool member works for this. I check and set it with std::exchange in reportLogProblem, and I reset it in ask next to m_deviceProblem.reset(), so every new question can report again.

I reset it only after the m_listening early return. A rejected ask therefore leaves the running session's state alone. The header needs the member, initialised to false. The file probably needs the utility header for std::exchange, and I still need to check whether that is already included. A test should make the log fail twice in one session and expect exactly one problem signal. It should then start a new ask with the log still failing and expect one more.